When several UDP drivers share one local port and one of them talks to a device that isn't there, the ICMP "unreachable" replies upset the shared socket. This can close it or stop traffic for the others. A dead device should only affect its own driver. The other drivers on the port must keep sending and receiving as normal.

Drivers that point at the same device share one local UDP port. That is what DevicesShareOneLocalPort checks. When one driver sends to a remote port where nothing listens, the system returns "unreachable", and on some platforms the next read on the socket reports it as an error. The shared socket's error handling probably treats this as fatal, or it leaves pending datagrams unread. Either way, a single silent device ends up closing or stalling the port for everyone. I want that error ignored for UDP and the socket kept draining. I do not want a separate socket per driver, because the shared local port is intended behaviour.

The test sends QueryVar from a driver aimed at RefusingTcpPort() several times, calling processEvents between sends so the error comes back. It then checks three things. The silent driver stays opened. A datagram from the device to localPort still reaches the other driver. That driver can still send a query that the device receives.